When a patch is merely heavy rather than hung, the user interface treats the render thread as stuck. Today each frame-lock take on the user-interface thread gives up after a fixed second. A patch whose passes take longer than that gets every edit refused, and the user is told it is not responding on every such pass. When the render thread retakes the lock at once after a pass, the user interface can also be kept out.

A slow render thread should still let the user interface in between passes. Only a pass that clearly is not ending should count as stuck, and the user should be told once until the thread has been quick again.

Right now the user-interface thread's takes of the frame lock wait at most kUserWaitMs. After that, the pass counts as stuck: the call is refused, and later calls are refused at once until passesEnded_ moves past stuckPass_. The hand-over is a counter, userWaiting_. Before taking the lock, a pass spins in LetUserInterfaceIn in kLetInStepMs steps while that counter is non-zero, up to kUserWaitMs. The report runs once for each stuck pass, tracked by reportedPass_. So "stuck" only ever means "longer than one second". A patch that honestly needs 1.5 s per drawing looks hung on every pass, and the user is told again each time.

I want the decision to follow the render thread's own pace. While it holds the frame lock, a pass records passStartMs_ as it takes the lock. A new EndPass, called under the lock wherever a pass lets it go, records the length into a small ring of the last kPacePasses lengths and publishes their maximum in recentPassMs_. The UI wait, WaitForPass, then waits at least kUserWaitMs. It keeps waiting while the pass in progress has run less than kUserWaitMs past that recent maximum, up to a hard cap of kLongestUserWaitMs. It checks the pace again every kWaitSliceMs. A pass is then called stuck because it fails to end compared with its neighbours, not because it crosses a fixed line. Quick passes that draw nothing, such as with a dialog open or a switch halted, say nothing about patch cost. So EndPass only bumps passesEnded_ for them and keeps them out of the pace ring.

Fairness is the second half. A counter of waiters cannot tell one take from the next, and it cannot tell a live waiter from one that left. So every take registers a fresh numbered wish in wish_. A pass that ends with a wish registered waits, holding no lock, for that thread to take the lock and let it go, checking each kLetInStepMs. That means the lock order stays as it is. A wish left unserved for kHandOverMs is dropped, so a user interface that moved on does not stall playback. This matters in late playback and offline render, where the next pass retakes the lock immediately. I also moved the passesEnded_ count into EndPass, so it is counted as the lock is released rather than after the pass.

Once a take is refused, later takes only try the lock, and their wish stays registered. The hand-over then makes sure the first take after the stuck pass ends gets in without waiting. Reporting moves from per-pass to per-recovery. A pass of kUserWaitMs or more sets slow_. Only after the drawing passes have stayed quicker than that for kUserWaitMs since the last slow one does slow_ clear and recoveries_ increase. One quick pass between slow ones does not count. The report fires at a refusal only if recoveries_ differs from toldAtRecovery_. I expose Slow() so tests and the UI can read it.

Clock arithmetic uses unsigned subtraction of sys::TimeMs values, so wrap-around stays harmless. The callers in RunPass need EndPass at each early unlock: presenting, capture playback and an ended render. There also needs to be a final call when the lock is still owned at the end.

For tests I want several things pinned down. A slow plug with 1.5 s drawings lets the UI in between any two passes and is reported exactly once. The busy-thread test should hold repeatedly until the render thread has made real progress, on a deadline. The "told again" test must first wait for !Slow() before the second stall. I also need to update the playback-end dialog tests so they can install their own patch and capture.